The main window can be shrunk until the elections tab breaks. With the election list and inspector open, controls get squeezed or clipped and stop being usable. The window should refuse to shrink below a size at which everything on that tab still works.

MainShell is the top-level widget inside the window. It does not override minimumSizeHint, so the window's floor is whatever QWidget::minimumSizeHint derives from the layouts and children. On the elections tab, with the list and inspector both open, that derived size is evidently too small to keep every control usable. I will give MainShell a fixed floor, a static constexpr QSize kMinimumSize of 900 by 560. I will override minimumSizeHint to return the base hint expanded to that floor, so content that genuinely needs more still wins.

I put the floor in the hint, not in a setMinimumSize call on the window, so the limit stays with the shell. The window that holds it probably still needs a look to confirm it honours the hint. A test should check that the hint is never below 900×560 and never below the base widget's own hint.